The 3DS importer copies every chunk's own bytes out of the file image into a separate buffer while it builds the chunk tree. The file is already mapped, so for large scenes this doubles memory use and spends time on copies nobody needs. The importer should be able to read a tree whose chunks refer directly into the mapped file. Every place that decodes chunk contents (cameras, lights, fog, background, materials, meshes and so on) has to read the same values whichever way the tree was built. Serializing such a tree must reproduce the original file byte for byte.

At present every decoder in the scene importer builds its k3ds::Reader from a chunk's `data` vector, for example the camera position and target, the camera ranges, the spotlight target, the local shadow parameters, fog planes, the vertical gradient and the color chunks. That only works because the tree reader copies each chunk's own bytes into `data`. I want a second way to read the database in which a chunk keeps a pointer and a length into the caller's file image and leaves `data` empty. Once that exists, any decoder that still reaches for `c.data` will see an empty vector, quietly read zeros and raise errors, even though the bytes are in the file.

So the Chunk struct gets a `view` pointer and a `view_size`, plus two accessors, Bytes() and Size(). These return the view when one is set and the owned vector otherwise. I also add a Reader constructor that takes a Chunk and reads through those accessors. The alternative the code itself suggests is to go on passing a vector and build one from the view at each call site. That would bring back the very copy I am trying to remove. Passing raw pointer and length pairs everywhere through the existing (p, n) constructor would work, but it repeats the view-or-vector choice at dozens of call sites. One Chunk-aware constructor keeps each decoder's change to swapping `c.data` for `c` or `*ptr`, and lets trees read the old way behave exactly as before.

This file is one of several with the same pattern. The shared helpers (ChunkName, ReadColor, ReadPercent, ReadFloatOf, ReadShortOf), the material map and cube-reflection readers, and the mesh builder all need the same switch. I still have to grep the importer for any remaining `.data` use, whether it is `.data.size()`, `.data.empty()` or direct indexing, because those would break silently on a view tree. The writer also needs a look. Serialize has to emit Bytes()/Size() rather than `data`, or a round trip of a view tree would drop every chunk's payload.

There are some edge cases. A chunk with no own data, such as a pure container or a flag chunk like the ones Find() checks for shadowed or raytrace, should report Size() of zero on both paths. When `view` is null the accessor falls back to `data.data()`, which may also be null for an empty vector, and MBinReader has to tolerate a null pointer with zero length. The view tree borrows the image, so the mapped file must outlive the Database. That is a lifetime rule for ReadDatabaseView's callers and it should be documented on the declaration. Chunks that are edited after reading presumably need to own `data` again, and I should check whether any path does that.

The test should read the simple fixture file through the view path and assert that no error is pending. It should check that an object chunk's `data` is empty while Size() gives the expected length, and that Bytes() points inside the file buffer and reads back the object name. A zero-length kid should give a Size() of zero. A Reader built from a deep chunk should still decode its dword, and serializing the root should give back exactly the input bytes.